Number texts currently go through the C library's printf formatting, so they follow the process's LC_NUMERIC locale. Under a locale that uses a comma decimal separator, the written texts get a comma instead of '.'. That breaks round-tripping of saved numbers and CSV fields. The program needs short numbers for status bars and descriptions, and CSV export needs full 17-digit values. These texts, and the existing toText output, should use %g-style digits and exponent rules but always write a '.', whatever locale is active. Texts already written in the C locale must not change.

Right now `formatted` ends with `snprintf(buffer, ..., "%.*G", significantDigits, value)`. Elsewhere, CSV export builds each field with `snprintf("%.17g")`. Both are locale-sensitive. If anything in the process calls setlocale with a comma locale, the decimal point in these texts changes, and the text written by toText may no longer read back. I want one locale-free formatter that reproduces %g exactly, and I want the program's own texts to stop going through the C library at all.

std::to_chars is the tool for this. It is locale-independent and gives exact rounding, both in fixed form with a given precision and in scientific form with a given precision. What it lacks is the %g decision itself. That decision depends on the exponent after rounding to the requested digits, not before, so I can't just take a log10. 9999.6 at 4 digits rounds to 1.000e+04 and must become "1e+04". 0.000099996 rounds up to 1.000e-04 and must become "0.0001". So I first write the value in scientific form with precision significantDigits-1, parse the exponent after the 'e' (skipping a '+'), and call that `roundedExponent`.

If that exponent is at least -4 and below significantDigits, I write it in fixed form with significantDigits-1-exponent decimals. Otherwise I reuse the scientific form. In both cases I drop trailing zeros, and the point if nothing is left after it, but only when a point is actually present, so that "1000" keeps its zeros. In scientific form, to_chars already writes a sign and at least two exponent digits, which matches %g. I only swap the letter: 'E' for `formatted`, to keep toText's existing output, and 'e' for the new short form. The fixed buffer has to be large: at the lower edge, an exponent of -4 with 17 digits needs about 20 decimals plus the integer part, so 400 bytes leaves plenty of room.

The new `shortText(value, significantDigits = 4)` handles NaN, ±Infinity and zero (including -0, which becomes "0") before formatting. It clamps the digits to 1..17. The CSV table then uses `shortText(row[c], 17)` for finite cells, keeping its skip of non-finite ones, and can drop its cstdio include. This source file drops cstdio too and needs algorithm for std::find and std::clamp.

Tests should pin the documented examples: "0.05", "1047", "-2.5", "1.235e+06", "5e-07", the two rounding-boundary cases, "0" for -0.0, "Infinity", and 17 digits for 0.1. They should also run a randomized sweep over wide magnitudes in the C locale, checking shortText at 4, 15 and 17 digits against "%.*g", and toText against "%.15G" for non-zero values. That makes the C library the reference for the digits without the program's own output ever using it.